The installed-program test keeps its own small HTTP site for the start-up download: a server worker on a thread and a wrapper that starts and stops it. That code lives privately inside one test file. Any other test that needs a local site on 127.0.0.1 would have to copy it. We want one shared local test site that any test can include. This test should use it and keep the same behaviour: files are served from the temporary site folder, and the server answers from its own thread so the blocking start-up download still completes.

Today the anonymous namespace of this test file defines two classes. SiteWorker owns a QTcpServer on QHostAddress::LocalHost. For each connection it waits until the peeked header holds the blank line, marks the socket as answered, and maps the second word of the request line onto a file under its root. It then writes a 200 with Content-Length and Connection: close, or a 404 with an empty body, and disconnects. Site starts a QThread, moves the worker onto it, and reads the port through a BlockingQueuedConnection. It deletes the worker the same way before quitting and waiting on the thread. It also offers address() as http://127.0.0.1:port and listening() as a non-zero-port check. initTestCase builds one over siteDir, checks listening(), and exports the address in MERIDANE_SITE_ADDRESS.

None of this is specific to the installed program. It is a generic static file server for tests, and it sits in a file-local namespace, so no other test can reuse it. I want it in a shared test header, test_site.h, exposing a SiteServer built from a root folder with an address() accessor. This file then includes that header, holds a std::unique_ptr<SiteServer>, and drops its own classes. The QTcpServer, QTcpSocket and QThread includes go with them, since nothing else here uses those types.

I could instead make this file's Site public and have other tests include the test source, or add a second copy where needed. Both keep the threading and teardown logic in more than one place. The blocking-invoke construction and destruction are exactly the parts that are easy to get subtly wrong. A single shared class is the cleaner option.

The threading requirement has to survive the move. The program's start-up download blocks the main thread, so a server living on the main event loop would never answer and the test would hang. I'll keep a short comment at the construction site saying the server answers from its own thread for that reason. The comment then explains the choice where it matters, rather than living only on the helper. Teardown order matters too. The worker must be deleted on its own thread before the thread stops, and the shared class should probably keep that order.

The explicit QVERIFY on listening() goes away here. That is only sound if SiteServer itself makes a failed listen obvious, for example by failing in its constructor or on first use. I still need to check how the shared header handles a zero port. Otherwise a bind failure would quietly export port 0 and surface later as a confusing download error.

For tests, the existing installed-program cases are the check. The site must still serve the update database written under bak/cgzl2/cabe22.dll with its date and notice, and the start-up download must finish while the main thread is blocked. A missing path should still come back as 404, not a hang. The test should also confirm that the exported address is the one the program actually contacts.